Filtered vector search does not hold up once the filter gets selective. A plain walk of the HNSW graph that only checks a predicate can return fewer than k results, or visit far too many nodes, when few nodes match. When most nodes match, the same machinery does more work than needed. I want filtered k-nearest queries to return k accepted hits whenever at least k nodes match, in ascending distance order, and to stay fast across the whole range of filter selectivity. This should hold for every segment and for the store-level search that takes a filter.

Today the index offers `search_accepting`, which walks the graph with an accept predicate, and `exact_search_accepting`, which scores every accepted node with a heap. `SegmentManager::search` calls `search_accepting` on the mutable graph and on each frozen one. The only lever that path has is its walk budget. From the `kUnfilledWalkFactor` comment, that budget is one step per visited node plus one distance per accepted node. With a rare filter, the beam probably fills with rejected neighbours, the accepted region goes unreached, and the walk comes back short. With a loose filter, a filtered walk buys nothing over an ordinary search.

So I want the index to choose a strategy per query, based on how selective the predicate is. `estimate_selectivity` samples at most 100 node ids spaced `n / samples` apart, with a step of at least 1. A graph of fewer than 100 nodes is therefore checked in full. An empty graph reports 1.0. If the graph has at most `kPostFilterMaxNodes` (1000) nodes, or the sampled share is above 0.4, I post-filter: run the normal `search` with an inflated `m`, then drop the rejected hits. The fetch is `1 / max(selectivity, 0.01)` times k, and at least 10·k. The beam is at least `ef`, `m` and `min(n, 500)`. If fewer than k hits survive, I double the fetch. Once the next fetch would reach `n`, walking the whole graph makes no sense, so I switch to `exact_search_accepting`. A failed inner search just leaves no kept hits for that round, and the loop goes on as if none survived.

For selective filters on larger graphs I filter inside the walk, with an ACORN-style collector that expands through two hops so that the search can pass over rejected nodes. The upper levels are still descended without a filter by `greedy_descent`. A filtered beam of one up there can stall when the entry point is rejected, and those levels only steer towards the query anyway. Level 0 then starts from the entry points reached. The walk is capped at `beam * params_.m` so that it cannot run away. If it still finds fewer than k, I fall back to the exact scan of accepted nodes. That makes the promise of "k hits whenever k nodes match" hold in this branch.

I considered simply raising the budget of `search_accepting`. I rejected it because that still degrades at both ends of the selectivity range. Sampling is cheap, and it lets each regime use the method that suits it. The usual guards stay in front of all of this: `validate_search_params`, an immediate empty result for the empty plan, and the storage error when the graph holds only quantized codes.

Around the index, `SegmentManager` needs its own `search_with_filter`. I factor the per-graph loop into `search_each`, which runs the mutable graph first and the frozen ones possibly in parallel, then merges by distance. The existing `search` and the new filtered path then share that loop. `VectorStore` gets `knn_search_filtered`. When the filter exposes a candidate bitmap no larger than `ef * hnsw_m_`, it scores those slots directly. Otherwise it goes through the segments, and if they yield nothing it scores every matching live record. The Python binding's `dict_key` moves out of the anonymous namespace, probably so that filter parsing elsewhere can reuse it.

Tests should compare against brute force in both regimes. One case is a graph under 1000 nodes with a loose filter. Another is a graph well over 1000 nodes with a filter of around 1%, where every hit must be accepted, sorted, and exactly k long. I also want cases where fewer than k nodes match (all of them come back), where nothing matches (empty result), where the entry point itself is rejected, and where the store's candidate-bitmap shortcut applies.